The "Write TLM File" menu item does nothing, and the Command1 button is not connected to anything. Users viewing a telemetry log cannot save a text report of the record on screen next to the log. They also cannot take a snapshot. Both actions should work and show their result in the status line. When a write fails, they should also show an error dialog, so users know whether the file exists.

Right now WriteTLMFile_Click is an empty stub with a comment saying a later change will write the report. Command1 is built by BuildForm1, but no clicked handler is wired to it. The actual work (reading the grid captions, values, units and timestamp, then writing the .tlm file beside the log atomically) belongs outside the window, in a command that returns a CommandResult. That result holds an optional status text and an optional message with icon, title and text. The snapshot command would follow the same pattern with the client widget and image_folder_. I keep MainWindow thin: both slots call one Report helper. Report shows the status through ShowStatus if there is one, and raises the dialog through dialogs_->ShowMessage if there is one. This keeps the commands testable without a real window, and the test can see dialogs through the fake UserDialogs. Duplicating status and dialog handling in each slot would drift.

The edge cases come from the command. With no log loaded, the status should read "no input file" and nothing should be written. If the log's folder has vanished, there should be one Critical dialog naming the .tlm path, plus a "has not been written" status. Tests should pin down the byte-exact report against a golden file, the status text, the empty folder before any load, and the failure dialog. The header needs the new slot and Report declared, and the command headers need to be included.